The old-database conversion dialog carries its own copies of things other dialogs also hand-roll: an icon-button factory, a plain message box with the program's title, a pair of separately assigned message and error callbacks, and a hand-built button row. The dialogs drift apart in look and behaviour, and every fix has to be repeated. The dialog should use the project's shared dialog conventions for buttons, messages, error display and the button row. It must keep its current behaviour: Close ends the dialog with Abort rather than rejecting it, and a failed conversion reports the error and stays open.

Right now the dialog defines two helpers in its anonymous namespace. MakeButton creates a QPushButton with an object name and a standard style icon, and turns off auto-default. PlainMessage runs a QMessageBox with no icon, the title "kolvex12" and a single OK, through RunModal. The constructor then assigns two separate callbacks. ShowMessage wraps PlainMessage, and ReportError wraps ShowError from the ErrorDisplay header. FormShow calls ShowMessage with the legacy checksum text when ReadLegacyParameters fails. Convert_BBClick calls ReportError after it has disabled the Convert button if the conversion is spent. The buttons sit in a QHBoxLayout made of a stretch followed by Convert and Close.

Other dialogs in the project are moving to a shared dialog toolkit header. The settings dialog drops its private MakeButton copy, the About dialog stops building its buttons by hand, and both build their rows with ButtonRow. The erase dialog switches from its output-specific hooks to DefaultDialogHooks. This file should follow the same pattern. I replace the two callbacks with a single Hooks member set from DefaultDialogHooks(this), and call Hooks.Message and Hooks.Error at the two places that now use the old callbacks. That lets me drop PlainMessage, the QMessageBox and QStyle includes, and the local MakeButton. Convert and Close are probably still built with a MakeButton of the same name, now coming from the shared header, so I need to confirm its signature and that it still turns off auto-default. I also need to check that the default message hook shows the same plain box with the program title and no icon, so the checksum notice looks the same as before.

For the layout, the toolkit offers Close and Help helpers that wire a button up for the caller. The settings dialog uses them, and it no longer connects Close to reject itself. I deliberately avoid Close here. This dialog's Close is meant to end it with Abort, not reject it, so a helper that connects the button to reject would change the result the caller sees. Instead I add Convert and Close as plain actions after a stretch, which keeps the existing connections in charge. I'll leave a short comment saying why, because the next person tidying up will otherwise reach for the Close helper.

The declaration in the dialog's header has to change too. The ShowMessage and ReportError members go, and the Hooks member comes in with the right type. Tests or callers that swapped in those callbacks by name need updating to set the matching fields of Hooks. The error path keeps its order: the Convert button is disabled when Spent() is true, then the error is reported, then the method returns without calling done(Ok).

A test should replace Hooks with recording stubs and pin down three things. A failed legacy-parameter read produces exactly one message, with the checksum text. A conversion that throws produces one error report, leaves the dialog open, and disables Convert only when the conversion is spent. Clicking Close finishes with the Abort code, not Rejected. A layout check should find Convert and Close in that order after the stretch, with their object names unchanged.